The start-up object exposes the run's global objects (settings, column data, outputs, state navigator, the parameter set, the manufacturing outputs table, the command line and the last key code) as public data members. Any code can reset, replace or reassign them, including the key code. Nothing marks that these objects are null before start-up and after shut-down. We want read access to stay as it is for callers, but without letting them take ownership or overwrite these objects. Start-up should keep control of their lifetime and release order, and callers should check for null.

Right now the startup class holds CommandLine, gobjRegisty, Oset, gobjOutputs, gobjStateNavigator, gobjColData, gobjMFGOutputs and KeyState as public members. Callers such as ProgramShell reach in directly. They test gobjRegisty against nullptr and call through the unique_ptr. They read KeyState as a plain int. ProgramOutputsHost calls gobjOutputs.get(). Because the members are public, any of these places could also reset a pointer or write KeyState. In practice that belongs only to start-up, shut-down, the manufacturing outputs window, and whatever records key presses.

I'll make the members private, each with a trailing underscore, and put accessors in front of them. The pointers come back as raw pointers, with const and non-const overloads. KeyState becomes a getter, and a separate setKeyState covers the one legitimate writer. The manufacturing outputs table is opened and closed as the window comes and goes. Rather than hand out the unique_ptr for that, I'll add explicit open and close operations. The open one builds a fresh table for the current pair and replaces any earlier one.

I'm not returning references. The objects really are null before start-up and after shut-down, and callers like the font-name and auto-update defaults in ProgramOutputsHost depend on that null check. A reference would hide the state. I'll say in a comment that they can be null.

One detail matters here. The private members must be declared at the same point in the member order as the public ones were, ahead of store_ and endProcess_. That keeps construction and destruction order unchanged, and releaseAll still decides the release order.

In this file the edits are mechanical. lastKeyPressed, createCsv, activeFileName, SubSurfaceLongPrint, UpDatePinListEveryTime, activeDesignIsDefault, openDesignFile, and the recent-file click handler all switch to calling the accessor. Each apart from lastKeyPressed keeps its existing null guard. The recent-file lambda captures this and checks for null at click time, so a click after shut-down still does nothing.

Other places need the same change. ProgramOutputsHost's uses go through the accessors, and outputsObject can return gobjOutputs() directly. The test fixtures that dereference startup->gobjRegisty, gobjColData and Oset also need updating. Whatever sets the key code from the main window probably needs to call setKeyState, and code that creates or resets the manufacturing outputs must use the new open and close calls. I still need to look for those.

The existing tests should pin behaviour down. The key-state test expects 0 before any key, then 'J', then '5'. The options dialog tests go through settings() and the column data accessors. The manufacturing window test covers the table opening and closing.